Tasks set to watch their source folder or to run on an interval do nothing in the window program today. They only run when I start them by hand, even though the settings say they should run by themselves. I want the window program to carry out those runs on its own while it is open. I also want a check item under Options, "Run Tasks Automatically", that pauses or resumes all such runs at once. That choice should be remembered between sessions and should default to on. When the runs start, a short message should say which tasks take part. If automatic running cannot start, the message should say why.

Right now the main window reads its settings file in the constructor, restores its position and sets up the tray. Nothing in it starts the core's automatic runner, so a task with watch=1 never fires. The run pipeline already carries whether a job is automatic in job.automatic, and runAutomatically exists. What is missing is something that owns the scheduler's loop and turns its "task is due" calls into those runs.

I'll put that in a small QObject, AutoRuns, that the window creates with the program folder. The loop blocks, so it runs on a thread of its own. It reports through runDue and notice signals, which reach the window as queued connections, and the actual run then happens on the GUI thread through the same runAutomatically path as other runs. I prefer a separate object over putting the loop inside TForm1 because the thread lifetime then sits in one place. setActive(false) stops the runner and joins the thread, and the destructor calls setActive(false), so closing the window cannot leave a loop running. runEnded feeds the result back, since the scheduler waits for each run it started. A run that ends after a pause is ignored, because the next start reads the history again. If building the runner throws a system_error, a notice is raised instead of a crash, and any std::exception thrown on the loop thread is caught there.

The menu item goes next to Start at Login, with the object name RunTasksAutomatically1, and gets bound to ToggleAutomaticRuns. Its initial state comes from readBool on the Settings section's automatic key, defaulting to true. The toggle writes back 1 or 0 with writeInteger, inside guarded so that a failed write shows an error. autoRuns_ has to exist before the check state is applied. Notices go to the status bar for 15 seconds. The run-finished path also needs tellAutomaticRunEnded. It reports the error text, or "N entries failed" when there is no error text but some entries failed.

A test should set up a task with watch=1 and check several things. The item is checkable and checked, and the runner is active. The status bar shows "Tasks that run by themselves: Tidy". Dropping a .txt file into the source gets it moved into the target. Triggering the item deactivates the runner without errors. A fresh window then comes up unchecked and inactive.